Writing a PDF is slow on long documents because each page's content stream is compressed on the thread that builds the document, one page after another. The aim is to let pages be made and compressed on other threads while the main thread keeps going. The file must still come out byte-for-byte in document order with a correct cross-reference table. Objects written while earlier pages are still being compressed must land after those pages and get the right offsets. An abandoned write must leave nothing queued behind.

Today Output places an object when begin() runs. It records position(), which is written_ plus the size of buf_, as that object's offset. Everything after that is appended to buf_, and flush() or maybeFlush() push it to the file once buf_ reaches kFlushSize. writeStream also skips the buffer for data larger than kFlushSize, flushing first and writing straight to the file. All of this assumes the bytes are known the moment they are written. A content stream still being deflated on another thread breaks that: its length is unknown, so nothing after it has a known offset.

My plan is a queue of pending objects. Each pending object carries the bytes written behind it, plus the positions where objects begin within those bytes. While the queue is non-empty, begin() records the object's number and its index in buf_ in a list of starts instead of a final offset. When a second pending object is added, the current buf_ and its starts move into the tail entry's after-string, shifted by that string's length. writePending then drains the queue from the front in order. For each entry it sets the object's offset to written_, emits its bytes, sets the offsets of the objects that followed it, and emits those bytes too. When the queue empties, whatever sits in buf_ gets offsets relative to the new written_. I prefer this to simply waiting at each page end: the builder can run several pages ahead, bounded by keepAtMost. It also keeps file order equal to call order, so the xref stays simple.

Edge cases come next. While the queue is non-empty, flush() and maybeFlush() must do nothing, or bytes would jump ahead of a pending object. The large-stream shortcut in writeStream must be skipped for the same reason. addPending flushes when the queue is empty, so the first pending object sits exactly at written_. position() stops being a real file offset while objects are pending, so its comment needs to say so. finish() must call writePending(0) before it looks for unwritten objects. abandon() must clear both the queue and the starts. Waiting uses the atomic's wait(), so the producer has to set ready with release ordering and then notify. PendingObject, the deque and emitBytes go in the header. The library side gets EndPageLater, and I split finishPage out of EndPage.

A test should write a mix of plain objects and pending objects, mark the pending ones ready out of order, and check that every xref offset points to "num 0 obj" in the output. It should also include a stream larger than kFlushSize written while another object is pending, and check that the output matches a run where every page is written directly.